Emitters that blend by their factor's alpha (blend types 0 and 1) still issue a draw for every particle, even one whose alpha rounds to zero and so changes no pixel. Such particles should cost no draw. Particles under the alpha-test blend types 2 and 3 must keep drawing, because their factor does not reach the alpha. The recording tests should pin down both behaviours.

Right now `CSeffEmitter::DrawParticle` advances the particle's position and then always sets the world transform. It puts `ParticleColour(p)` into the texture factor and draws a triangle fan. With blend types 0 and 1 the factor's alpha weighs the colour. When the top byte of that colour is 0 the quad changes nothing, yet we still pay for a draw. I plan to compute the colour once, before touching the device, and return early when the blend type is 0 or 1 and `colour >> 24` is 0. The position update stays ahead of the check, so a faded particle keeps moving. I don't want to test the float `Alpha` directly, because rounding decides whether the byte is zero. Testing the packed byte matches what the device actually receives. Blend types 2 and 3 must still draw, since under their alpha test the factor doesn't reach the alpha.

The test needs to cover both sides of the rounding edge. For type 0, an alpha of 0.002 should give no draw and 0.004 should give one. I expect those to land on either side of the byte boundary, so it's worth confirming how `ParticleColour` converts alpha. Type 1 at 0.002 should not draw, and type 1 at full alpha should. Types 2 and 3 at 0.002 should still draw. Each case sets up a single-particle emitter, updates it, clears the recording, renders, and counts draws.